When reading a resource body from the library fails, callers learn only that it failed. They get a GBK message meant for people and nothing they can branch on. Callers and tests need to tell apart why the body could not be read. The reasons are: the start is past the end, the kind has no size rule, the character kind is unknown, the head is truncated, or the body runs past the end.

Today `read_body` signals failure only by filling `error`, and `ok()` just checks that `error` is empty. The tests in this file can therefore only assert `EXPECT_FALSE(...ok())`. One byte short, starting at the end, 134 bytes that do not fit, no size rule and size bytes past the end all look the same. A regression that moved a case to the wrong branch would pass unnoticed. I want `BodyResult` to carry an enum outcome next to the message, with one value per early return. That means one value for `start >= library.size()`, one for each non-sized `SizeStatus` (kNoRule, kUnknownCharacterKind, kTruncated), and one for `bytes > at_start.size()`. `ok()` then checks for the read outcome and stops depending on the message text. I keep `error` as the detail naming the offsets.

To keep each exit from setting one field and forgetting the other, I route every refusal through a small local lambda that sets both. The tests should pin the exact outcome for each of the five cases here: past-body for the 101 and kind-6 cases, start-past-end at 228, no-rule for kind 7, and head-past-end for kind 1 at 210. Other callers of `ok()` keep working. The image and compound converter tests probably benefit from the same kind of exact-outcome assertion.